The render tool reads user settings once per run and gives every document in a batch the same view, and that view must never write anything back. It currently does this with its own wrapper around the settings store: a per-run key cache plus a key type that forwards reads and drops writes. That duplicates what the read-only settings store is meant to provide. I'd like the read-only store to be enough on its own, so the tool just uses it. Behaviour must stay the same: each key comes from the file once per run, and nothing a document writes reaches the file.

Today `RenderSetup` holds a `RunSettingsStore`. It owns the store from `OpenUserSettingsStore()` and wraps it in a `ReadOnlySettingsStore`. It keeps a map from path to opened key, using `std::less<>` so it can look up by `string_view`. On each `OpenKey` it returns a fresh `SharedKey`. That key forwards the seven read calls to the cached key and turns every write and `Close` into a no-op. A path that fails to open is cached as null and returns null every time after. The caching and the write dropping are both there so that a document's teardown, which would store its defaults, cannot touch the file, and so a batch reads each key only once.

I want that caching and write-dropping to live in `ReadOnlySettingsStore`. Then `RenderSetup` can hold the opened file store and a `ReadOnlySettingsStore` over it directly. Whether the read-only store already caches keys and hands out keys that survive `Close`, and whether it caches a failed open, still needs a look; if not, those behaviours have to move into it, or this run would read the file per document. I'm keeping ownership in `RenderSetup` rather than a new small wrapper class, because the wrapper's only remaining job would be holding the `unique_ptr`.

Member order matters now. `file` must be declared before `store`, since `store` keeps a reference to `*file`. `settings` must be declared after both, and the constructor body loads it from `store` once everything is built. Reverse destruction then tears down `settings`, then `store`, then `file`, which is the correct order. A test should open the same path twice and check the file is read once. It should check that a write or `Close` on one handle leaves later handles readable and the file unchanged. It should also check that a missing key stays null on repeat opens.